The browser preview fails when $TMPDIR names a folder that does not exist or a plain file. It then only says that no folder can be made, with no place and no reason. When the temporary folder cannot be used, the preview should fall back to $XDG_RUNTIME_DIR. When no place works, the error should name each place tried and the system's reason for each. The preview folder must stay unreadable to group and others, and it must go away with the window. These behaviours need tests so they cannot quietly regress.

Today showInBrowser keeps a QTemporaryDir and creates it on first use. That class builds its path from QDir::tempPath(), and for a $TMPDIR that is missing this gives no usable folder at all. So a user whose TMPDIR points at a missing folder, or at a file, gets no preview, even when a runtime folder is there and writable. The thrown KolbrinError is one flat sentence, so the user cannot tell what went wrong or where.

The fix is to choose the place myself rather than trust QDir::tempPath(). The first place is $TMPDIR when it is an absolute path, otherwise /tmp. The second is $XDG_RUNTIME_DIR when it is absolute. Duplicates are dropped. For each place I probably want the private-folder helper from the save code, so I get a folder that is not readable by group or others and also a reason string on failure. Each failure goes into the message as the quoted place and its reason, joined by "; in ". The result is a path string rather than a QTemporaryDir, so whatever removes the folder when the form goes away needs a look, because the test depends on that cleanup.

The test is the part I am writing here. It is data-driven, and each row gives a TMPDIR value, an XDG_RUNTIME_DIR value, and either the expected parent folder or the expected message. The values use %1 for a fresh QTemporaryDir. In that folder I create "tmp" and "run" as folders and "file" as a regular file. The rows cover:
- a working temporary folder, which wins;
- a missing temporary folder, which falls through to the runtime folder;
- a temporary folder that is a file, which also falls through;
- both places failing.

In the failing row the message must read, word for word: "Für die Vorschau im Browser kann kein Ordner angelegt werden. In "%1/none": Datei oder Ordner nicht gefunden; in "%1/file": Ist kein Ordner." The reasons are the program's own German texts, not the system's, so the test does not depend on the system's locale.

In the test I save both variables, set them, and trigger the preview entry through the extras menu with contextMenuEntries.at(2). Then I put the old values back. The old values may be empty if a variable was unset, but the non-absolute rule treats empty the same as unset. In the failing case the test checks that no URL was opened and that the host received exactly that one error. In the other cases it checks:
- no messages and exactly one URL;
- the page file is named vorschau.html;
- the page's folder sits directly in the expected place;
- that folder has neither ReadGroup nor ReadOther;
- after m_form.reset() the folder no longer exists, so the folder goes with the run as the comment promises.

The new slots browserPreviewFolder_data and browserPreviewFolder go next to the existing browser-preview tests in the private slots list.